The Mix desk cannot show every track when there are many of them. With twelve tracks in a 1000-pixel window, the last strips sit beyond the right edge, and their faders and toggles cannot be reached. The desk should scroll sideways with Shift+wheel and with a scroll bar under the strips. Faders and toggles should act where they are drawn.

Today WindowState keeps the timeline's horizontal scroll in scrollSec and the lanes' vertical scroll in laneScrollPx. Nothing records a horizontal offset for the Mix desk, so strips wider than the client area are cut off. I am adding a mixScrollPx field, clamped in clampView against maxMixScrollPx, which is the desk width minus the client width, floored at zero. I am also adding a ScrollMixDesk drag mode for the thumb, like ScrollTimeline and ScrollLanes. Hit-testing for faders and toggles has to take the offset into account, probably as an extra argument to the layout helpers. Adding a track should call revealMixStrip so the new strip comes into view.

For the thumb drag I reuse dragStartSec and dragLengthSec to hold the drag's start and scale. A dedicated Mix-desk fader field seems unneeded, and the comment claiming that role has to change. I need to check that no fader code still reads those fields. A test with twelve strips should pin down several things: Shift+wheel reaches the furthest offset, the scrolled fader's extremes set +12 and -24 dB on track 11 only, and dragging the thumb past the left end returns the offset to 0, where track 0's mute works again.